Screen readers announce many controls with no useful name. When a control sits in an ordinary row layout with a text label just before it, rather than in a form row or linked as the label's buddy, the label's words are ignored. The control falls back to its tooltip, or to something worse. Such controls should take their name from that neighbouring label, so that keyboard and screen-reader users can tell what each one is for.

`AccessibleNames::nameFor` handles group boxes by their title. For other controls it asks `labelFor`, which probably covers buddies and form-layout labels, and if that finds nothing it uses the tooltip and then later fallbacks. A label placed beside a control in a plain QHBoxLayout is never consulted. That is the common case in hand-built rows, and it is why those controls end up named poorly. I will add a step between `labelFor` and the tooltip. It takes the parent widget's layout, searches nested sub-layouts recursively for the item that holds the control, then walks backwards through the earlier items in that same layout. The nearest earlier QLabel gives the name, run through `plain` as the other sources are.

The backward walk has to stop at any other widget it meets. Otherwise a label for one control would also name the control after it, which is wrong. Spacers and stretches have no widget, so the walk passes over them. The first recursive hit returns at once. A null layout returns empty, and so does a parent with no layout. Explicit names still win where code sets them, as the slider does.

Tests should pin down four cases: a label directly before a control; a label before a control with a spacer between; a label inside a nested row; and no name taken from a label that sits before an intervening control.